The frame command always renders with an offline clock of 60 frames per second, so there is no way to see which frame the show would produce at another rate, such as a slower machine or a different capture rate. Users want to pick the frame rate themselves, as a whole number from 1 to 240. Leaving it out should keep today's 60. A bad value should be refused with the command's usual usage message. The usage line and help should mention the option.

Right now RunFrameCommand builds OfflineShow with a fixed 60.0. Its loop accepts only --replay and --content beside the two positionals, and the usage text in kFrameCommand lists only those. Because frames fall on a 60 Hz grid, "the first frame at or after POSITION" always snaps to that grid. A caller has no way to ask where frames would land at another rate.

I'll add a --fps N option parsed the same way as --content, taking its value through kFrameCommand.Value. I'll read it with ParseInteger into a long that defaults to 60, then pass it to OfflineShow as a double. I prefer ParseInteger over ParseNumber because the task asks for a whole number, and "2.5" should be refused rather than silently accepted. The same message covers a missing value, a non-integer, and anything outside 1 to 240, so one check handles all three through UsageError. The usage string and the help line must both change, since the error output repeats the usage line and the existing mistake tests compare it exactly.

For tests, the mistake table should cover --fps with no value, --fps 0, and --fps 2.5, each with the same reason, and every case should expect the updated usage line. One positive test at 4 fps should check that position 10 reports the next frame on the 0.3-unit grid. It should also check that jumping there and replaying give identical output and identical PNG bytes, so the start-position shortcut still agrees with a full replay at a rate other than 60.